Stopping a job from the main window is too easy to do by accident, and its aftermath reads like a fault. A stray Esc stops a running backup or verification with no question. When closing the window asks whether to stop, Enter confirms it. A run the user stopped gets the failure icon, and Update All reports it as a failed set. Esc should ask first, with No as the default, and closing should default to Cancel. Both questions should name a verification when one is running. A user's own stop should raise no alarm. A stop by the time limit should be reported as stopped, never as failed.

Today `CMyVelmoraDlg::reject()`, which Esc reaches, calls `OnStop()` whenever `g_jobRunning` is set, with nothing in between. `closeEvent` does ask, through `askOkCancel` with `StopAndCloseQuestion`, but it gives no default button. The test only wants to pin that Enter lands on Cancel there, so I take it the default today is OK. In `FillSetList` the failed icon goes on any set whose result is Failed or Stopped. On the reporting side, `ReportJobResult` and `JobFailuresText` give a stopped result no branch of its own. It probably falls through to the failure paths, so Update All lists the set the user halted next to the ones that really broke.

The root of it is that "stopped" covers two different events. One is the user pressing Stop, which needs no news. The other is a time limit ending the run, which does need a look. The code does not tell them apart. The dialog also does not know whether the running job is a backup or a verification, so it cannot word its question for either.

For the window, I add an `m_verifying` flag. `OnVerify` sets it only once `startVerify` succeeds; on refusal it returns early. `updateBusy` clears it when the job is no longer busy, so a later backup is never asked about as a verification. `reject()` then returns at once if no job runs or `m_shownBusy` is false. Otherwise it asks `askYesNo` with `StopVerifyQuestion` or `StopBackupQuestion`, and calls `OnStop()` only on Yes. `closeEvent` picks `StopVerifyAndCloseQuestion` when verifying and passes `UserMessages::DefaultButton::Cancel`. That needs `UserMessages` to accept a default button, and the test double to record it through `defaultButtons()`.

I could have dropped Stopped from the icon condition entirely, but a time-limit stop still deserves one. The set keeps a `lastResultReason` when a time limit ended it and, I expect, none when the user did. So the icon goes on only for Stopped with a non-empty reason. It is a cheap signal, but it is worth checking that nothing else fills that reason on a user stop.

In reporting, `JobOutcome::Stopped` becomes silent in both places, since the bar already says STOPPED. `JobOutcome::TimedOut` gets its own `SetStopped` message, and in the summary a `SetsStopped` section separate from `SetsFailed`. Warnings still take precedence, because that branch comes first. The new strings have to exist, in Russian too.

The tests should pin the following. The close question defaults to Cancel. A first Esc under the default answer leaves `g_jobRunning` true, shows the exact backup question, and does not stop the run. A second Esc answered Yes stops it, leaves the previous archive untouched, shows "Stopped" with no icon, and brings up no message. During a verification, Esc and close both use the verification wording. A stopped verification still reads "Done" with no icon, since it records no run. A first run with a one-second limit ends "Stopped" with an icon and a single message naming the time limit. It also leaves the destination empty, so the message must not claim that an earlier backup remains. Stopping Update All while the second set runs reports only the set that broke before the stop, never the one that was halted.